The whole-file import fuzz target only exercises the default import of a file into a document. Loading a particular animation frame, composed over the frames before it for GIF and animated PNG, is never fuzzed. That leaves the new frame-composition path untested against malformed input.

Right now this fuzz target builds a TPDFDocument and calls AddImageFromStream(stream, option, 1) once, swallowing std::exception. Option comes from the last byte. That covers format detection, the check and the build for PNG, JPEG, TIFF, GIF and BMP. It never asks for a specific frame, though. LoadImageFile now takes a frame from 1 that picks an animated GIF, PNG or WebP frame as a browser shows it, so the composition code that runs for a later frame gets no fuzzing.

I'll add a second, independent try block that uses a fresh document and a fresh memory stream over the same bytes. It calls AddImageFromStream with the same option, passes nullptr for the two optional pointer arguments, and gives frame index 1u, which means the second frame. A separate stream matters because the first call may have consumed it or left it in a bad state. Keeping the blocks separate also means an exception in the first import doesn't hide the second. I'll update the header comment to match.

The GIF decoder fuzzer gets a matching DecodeFrame call. Still images, or files with fewer frames, should end in a clean exception or a valid result. Sanitizers should flag any out-of-bounds access during composition.